When a request head has a single line that runs too long, the server does not reject it as soon as that is known. It waits for the whole head to reach the overall size cap, or for more bytes to arrive. Such heads should be refused with their own distinct outcome, both on the first read and in the event loop, so over-long lines get a clear answer and are not buffered.

There are two places that read a head. ReadFirstBytes runs on the first bytes, and EventLoop::Read runs on watched connections. Both call the scanner's Scan and check Malformed first. Then they look for an end position within the cap, which is cap in ReadFirstBytes and limits_.maxHeadBytes in the loop. The scanner can apparently tell when one line has grown too long, but neither caller asks it. A head with one huge line is therefore only caught by the total head limit. I plan to query LineTooLong right after the Malformed check in both paths. ReadFirstBytes will set HeadRead::LineTooLong, clear raw so nothing is passed on, and return. The loop will call Finish with HeadRead::LineTooLong.

I still need to confirm that HeadRead has a LineTooLong value and that whatever maps outcomes to responses handles it. A test should feed a long line without its CRLF. It should show rejection before the head cap is reached, on both the first read and a later read. It should also show that a line just under the limit still goes through.